Some systems have a stored database or administrator password whose bytes are not valid GBK text. Examples are a lone lead byte at the end, or a lead byte followed by a byte that cannot come after it. Today such a password does not read back as itself. It probably comes out empty or as the built-in default, and the next save of the configuration then overwrites what was stored. These passwords should read exactly as stored, and saving should write the same bytes back. Text that could not survive that round trip should be refused, not silently stored changed.

The settings file keeps the database password under 本地数据配置/SysMDBPass and the administrator password under 帐套配置/帐套管理员口令, both scrambled. Reading unscrambles the line to bytes and decodes them as GBK into a QString: SysMDBPass, and config.Account.sAdminPass. When the bytes are not GBK, that decode probably loses them, through replacement characters or a failed conversion that falls back to the default. A following ReadWriteSysConfigIni save with write set to true then writes something other than the original line.

I want every byte that does not decode to travel inside the QString as itself. The plan is to map each such byte to the lone low surrogate U+DC00 plus the byte value, and to map it back to the raw byte when encoding. Keeping a separate QByteArray next to each password would be the other route. That means changing the type of SysMDBPass and sAdminPass and every place that uses them, while the escape keeps the QString interface the rest of the code already relies on. Valid GBK around the stray bytes still decodes normally. So "\xFF\xD6\xD0" becomes one escaped byte followed by a real character, and 口令 followed by a trailing 0x81 keeps its text.

The main edge case comes up when saving. A kept lead byte followed by a character whose GBK bytes can act as a trail byte would join with it into a different GBK character on the next read. 0xDC81 followed by "@" is such a case. Writing it would store a different password, so ScramblePassword should throw framework::KtError, in the same way it already refuses passwords the file cannot hold. A lead byte followed by a space does not join, so it is kept.

The test writes both keys with one scrambled line for each of several byte patterns: a lone 0x81, a trailing 0xFE, 0x81 before a space, 0xFF before valid GBK, and valid text ending in a lead byte. It presets SysMDBPass and checks that the read gives a value that is not empty and not the preset, and that the administrator password equals it. It then saves and reads the file back raw, and both values must equal the original line. It also pins down the refusal for the joining case.